Writing a large PNG of a page or picture means painting the whole image into one block of memory before any of it reaches the file. For tall pictures that costs a lot of memory, and the allocation can fail. The wanted outcome is for big opaque pictures to be produced and written a band of rows at a time. The result must be pixel-identical to painting the picture whole, and photographs and gradients must not come out a shade different.

At present, outputPixelsOf only reports output pixels when the cairo target is an image surface. It treats anything else as a PDF, where a picture keeps all its pixels. If I paint into a recording surface and play it back into bands, pictures drawn while recording would be left at full resolution instead of being reduced to the pixels they cover. So a recording target has to count as pixel output, at the scale it was recorded at. The image-surface case stays as it is.

Playback per band is not always exact. Each band replays the recording shifted up by its first row. Colours sampled from a source through a transform, such as picture pixels in drawSurface or the pattern in fillGradient, have their sample positions rounded after that shift. A sample can land a step away from where the whole render put it, giving a pixel one shade off. I could try to align band offsets or change the filters, but that is fragile. It is simpler for Canvas to remember that it drew a sampled source, by setting a flag in both places, and for the caller to fall back to rendering whole. The same fallback applies when a pixel turns out not to be opaque.

Tests need to pin down several things. Banded PNG output must read back identically however the bands are split, including bands of a single row and rows that repeat across band boundaries, since filtering uses the previous band's last row. A translucent pixel, extra rows past the height, and a short finish must all be refused.